In the light theme some text is too faint to read well. A slider's value text is pale against its card. On the octave and semitone cards, the keyboard drawing shows through behind the value on the right, where no text colour stays legible. The preset browser's category text is also faint. These need more contrast, and the tooltip's look should be captured in both themes.

The light theme paints a slider's value in 0xff7d7055. That brown-grey is too washed out on the light card, so I want a darker shade, 0xff6b6049. Choice text keeps its own 0xff6f5f28, and dark theme values stay 0xffffd36f. The test that checks value and choice colours separately has to move to the new value colour, and its comment should say the same. The preset browser's light category colour gets darker too, so that paint test changes along with it.

On the octave and semitone cards, the translucent plate behind "Octave" (0xbbf9fbff in light, 0xcc03070d in dark, laid over the card) probably stops near the label. The keyboard then shows through under the value text. Recolouring the value can't fix that, because the keys alternate light and dark. So I make the plate run on to the card's right end at x 160, under the value as well. A pixel check near that edge, at (158, 5), should match card plus plate within a small tolerance in both themes. That pins the extent without depending on glyph pixels. I also add a tooltip snapshot for both themes, so its colours are under review as well.